When the statistics window holds no draws (the start date falls after every recorded draw), it is not pinned down what the number pool contains for each "prefer" option. Flat all-zero statistics are an easy place for the frequent/rare and pair/quad selections to drift unnoticed. I want this behaviour fixed by tests, one case per option.

The setup I need is one draw on 2016-01-01, a startDate of 2016-02-01 and a selectedDate of 2016-03-01. That leaves the window empty, so every number, pair and quad count is zero. I set onlyPreferred so the pool reflects only what the active preference picks, and I use the count of 7 as the probe. My reading of the selection rules, which still needs checking against the pool code, is this. Frequent and rare numbers see a band where min equals max, so every number falls inside it. For frequent numbers that gives 3 entries of 7 across both passes, and I expect the same 3 for rare. Frequent pairs use a strict lower bound, so nothing above zero qualifies. Rare pairs take only values above 0, so they yield nothing, and I expect rare quads to yield nothing as well.

I plan one table-driven test rather than five near-identical ones. Each case holds a pointer-to-member into CalculationSettings, so one loop sets the flag, checks build().count(7), and clears the flag again. Clearing it matters, because otherwise options accumulate and later cases would measure combinations. Each case name goes into the failure message so a mismatch says which option broke.